A writer working on a book in its own folder has no way today to check just that book's scenes, or to render it into a kit. Running check on such a folder treats it as a whole content tree. The kit tool should recognise a folder holding a ".book" file and check its composition. It should also offer a `book BOOKDIR OUTDIR` command that checks the book and, when it is clean, renders it into the kit's books folder. Then authors can iterate on a single book.

Right now CheckContent always runs CollectProblems, which walks the tree and the story. It never looks at a book's composition, and its success line says "content tree". For a folder that is one book in progress, that is the wrong check. I will have CheckContent look for a book file with FindBookFile. If one exists, it runs only CheckComposition on it; otherwise it falls back to the tree check as before. The success message becomes a plain "DIR: no problems" so it fits both cases. CollectProblems should also compose-check every kit book from KitBookFiles, so a full tree check still catches broken books.

For MakeBook I refuse a folder with no .book file and print a hint. I print any composition problems to stderr. I create outDir/books before calling GenerateBook, and I render only when there are no problems. The header declares MakeBook, and main gains the usage line and dispatch with four arguments. Tests should pin down three things: that check on a book folder skips the tree checks, that book on a folder without a .book fails, and that a book with problems is not rendered.